The analysis tables show mangled words when a text is read under the Unicode word rules. The word column and the n-gram column always convert the stored engine text as if it were Windows-1252. So UTF-8 words come out as strings of accented Latin letters. Words and n-grams should display correctly whichever rules the text was read under. Windows-1252 texts should look exactly as they do today.

In this file, Word() and the row built in NgramTable pass the engine's strWord and NgramText through Cp1252ToUtf8 unconditionally. Engine text is either Windows-1252 or UTF-8, depending on the source's utf8 flag. When it is already UTF-8, converting each byte as a Windows-1252 character double-encodes it. The same mistake appears in the analysis tabs, the dispersion plot and the explorer models, so I am fixing them together. I want every caller to pick the conversion in one consistent way.

EngineTextAsUtf8 already takes a WordRuleSet and does the right thing for both encodings. The KWIC export already derives the rule set from rows.utf8() with an inline ternary. I will add a small WordRuleSetOf(bool) to WordRuleSet.h and use it here with tokens.source().utf8. The index reader, ChooseWordRules and the export can then use the same helper, which avoids repeating the ternary at every site. I also need to keep the Cp1252.h include if anything else in this file still uses it. A test should build a token stream from a UTF-8 source containing non-ASCII words and check that both the word table and the n-gram table return the original UTF-8. A Windows-1252 source should keep its current converted output.